Every time the plot flushes, the plot area repaints more than the plot. The picture is drawn by the framed control itself, so each repaint touches the frame again and covers every changed row across the whole width. Keeping the frame intact needs fragile bookkeeping of which device pixels the frame covers. What I want is simpler. Drawing on the plot should repaint only the part of the picture that changed and never paint the frame. The plot should still show the picture at the screen's pixel ratio, keep the thin sunken frame, and stay in the tab order.

Today PlotSurface is a single QFrame that paints both its frame and the picture. Flushes reach it through a presenter that gets the span of changed pixel offsets and a rectangle spanning the full image width over the changed rows. To avoid repainting the frame, the surface carries a lot of machinery. It keeps changes_ while the repaint runs. It remembers painted_, the device bits of the last paint, and probably writes changed pixels straight into an RGB32 device when holdsLastPaint says it can. It keeps clearOfFrame_, a per-pixel record of which image pixels the frame left alone, with paintUnderFrame, findClearOfFrame and awayFromFrame behind it. All of that exists because the frame and the picture share one widget, so any update of the picture is an update of the frame too.

The cleaner cut is to split them. A new PictureView, a plain QWidget placed at the frame's contents rect, owns the PlotPicture and does nothing but draw it. It follows the screen's pixel ratio and answers each flush with a repaint of the changed rectangle mapped through toWidget. PlotSurface stays the QFrame that takes focus. Its paintEvent only draws the sunken frame and fills the inside white, and it forwards picture() and image() to the view. The sharing problem then goes away: Qt clips the child's repaint to its own geometry, so the frame is never painted again for a flush. The alternative the code suggests, refining the clear-of-frame bookkeeping, keeps the complexity and still depends on how the backing store is laid out.

With no per-pixel patching, the presenter needs only a rectangle, and it can be a tight one. PixelJournal::settle can take the minimum and maximum offsets for the rows, and for the columns each changed pixel's own offset modulo the stride. It returns an empty QRect when nothing changed, which happens when every entry's colour is back to its before value. flush then calls the presenter only for a non-empty rectangle. resize simply discards settle's result. The changed_ vector in PlotPicture and the offsets wording in its comments go. At fractional ratios, device pixels that straddle the frame's inner edge may show either the frame or the white fill rather than the image. That is why PlotSurface fills its inside white.

Two tests need to follow. The check that the plot is painted up to the frame should compare only device pixels lying wholly inside the contents rect scaled by the ratio, instead of trimming one device pixel off the image. The flush test should accumulate the rectangles told to the presenter and require them to equal the smallest rectangle around the pixels whose colour differs from the previous flush.